When a cell ends in an expression whose object displays itself (it has `_ipython_display_`), the run records none of its output. The cell's shown value should be recorded as events, exactly once and in order: whatever the object displays, then its execute_result. This keeps stored and cached cell results matching what Jupyter shows.

This module's scope imports `result_event` from the outputs module, and the finish step appends its single execute_result when it is not None. That function returns None for None values, for a trailing semicolon, and for anything with `_ipython_display_`. It assumes such an object already displayed itself while the cell ran. Now that the shell's display hook is quieted during a run, so the component shows the value once, that assumption fails and the object's display disappears. Formatting the value is what triggers the display. So the outputs module gets `result_events`, which wraps a capture around `display_formatter.format`, turns what it caught into events, and then adds the execute_result if the format data is non-empty. It always returns a list.

Here I only rename the import so the scope binds `result_events`. The old name will no longer exist, and a stale import would break module load. The finish step loops over the returned list and appends each event. Tests should check four cases. A self-displaying last value yields its display events. A plain value yields one execute_result. None or a trailing semicolon yields nothing. An exception raised inside `format` still unwraps the capture.